The headphone EQ benchmark measures only the shipping processing path. It has no baseline to compare against. Since the audio path is being reworked for speed, we need a second benchmark that runs the same HD600 design the straightforward way, one pass per band over the block, for mono and stereo. Then any speed-up, or regression, of the real path can be read directly against it.

headphoneProcess measures HeadphoneEq::process on HD600 at 48 kHz for one and two channels. I am changing that path so all active bands of both channels run in one sample loop. The reason is that one short recursion per band keeps the processor waiting on each multiply. To show that this pays off, I need the old form measured under the same conditions. The fair reference takes the design from the EQ through getDesignedBand, copies it into a plain BiquadFilter array per channel, and calls BiquadFilter::process band after band on each channel.

I keep everything else identical to headphoneProcess: 48 kHz, HD600, the same GuitarFeed input, ScopedNoDenormals, a one-second warm-up so the histories settle, ClobberMemory, items counted per sample, and Args 1 and 2. The reference does not skip bypassed bands. At 48 kHz all HD600 bands are probably active, but that is worth a check. Correctness is not this benchmark's job. The accompanying test pins the fused loop bit for bit to one pass per band, across awkward block sizes, bypassed bands at other rates, and a model change.